In the date picker's popup, the month and year lists react to typed characters: a key press while a list has focus jumps its selection. The list then shows a month or year that no longer matches the date in the box. The lists should change only when the user picks an entry, and should always show the date that was chosen.

Today `CalanderForm::MonthChosen` passes the index to `model_.ChooseMonth`, writes the date into the box with `WriteBox` and repaints the panel. It never brings the month and year lists back in line with the model. The combo boxes also keep their default keyboard behaviour, which probably searches the entries when a character is typed. So a stray "m" or "1" moves the selection, and the model follows whatever it lands on. I will call `SyncLists()` after `ChooseMonth`, so the lists always reflect the model's date. I will also stop the lists from acting on typed characters, rather than letting the model follow whatever they jump to. The year handler probably needs the same treatment, and that needs a look.

The existing test only emits `activated`, which is not how a real choice happens. I will set the current index first, as a user's choice would. After choosing April from 31/03/2025 the text must be 30/04/2025. Sending "m" to the month list and "1" to the year list must leave them on "April" and "2025". Moving 29/02/2024 to 2025 must give 28/02/2025, never the zero date.